The occasion panel on the main window (time, frequency and room boxes under "Időpont:", "Gyakoriság:" and "Terem:") sizes its boxes badly. Because the lines share columns, a box ends up as wide as whatever sits above or below it rather than the text it holds. The frequency box is tied to the two time boxes, the count box to the end-time box. I want each box exactly as wide as its own longest text in the current font, the captions lined up in one column, and the room text using the rest of its line. The panel should still be at least its old size.

At present `buildOccasionPanel` puts everything in a single `QGridLayout` on the control grid's panel. The first row holds the caption, `DBEdit1`, `DBEdit2`, a "-" label and `DBEdit3`. The second holds the caption, `DBEdit5` spanning grid columns 1 and 2, and `DBEdit7` in column 4. The third has `DBEdit6` spanning columns 1 to 4. `fitToText` gives each box a minimum width from `boxWidthFor` and then sets its horizontal size policy to Ignored. Once the panel is wider than the bare minimum, the grid hands out the extra width by column and not by box.

That column sharing is the root of the problem. The grid ties `DBEdit5` to the width of `DBEdit1` plus `DBEdit2` and ties `DBEdit7` to `DBEdit3`. A box meant to show "00:00" can get stretched to match a neighbour on another line, or a neighbour can be held to the time box's column. Nothing in the grid says "this box is as wide as its text and no wider." The Ignored policy makes this worse, because it invites the layout to resize the boxes freely.

I won't try to patch this with column stretches or spans. The lines have nothing in common apart from the caption column. So I'll drop the grid and use a `QVBoxLayout` of three `QHBoxLayout` rows. `fitToText` becomes a plain `setFixedWidth(boxWidthFor(...))`, so every box keeps its own width whatever the panel does. To keep the captions aligned without grid columns, I'll measure all three captions with the panel's font metrics and give each caption label that widest width as a fixed width. The first two rows end in a stretch so their boxes sit to the left at their own widths. The room row has no stretch. Instead `DBEdit6` gets its maximum width reset to `QWIDGETSIZE_MAX` after `fitToText`. Its minimum stays the width of "Nincs meg a terem", and it can grow to the panel's right edge.

Edge cases. `DBEdit4` is hidden and belongs to no row, so it takes no space, as before. `DBEdit7` isn't built through the `edit` helper, so I need to check where its width comes from. If it has no fixed width it will simply take its size hint inside its row. The "-" label now lives only in the first row's widget list. The panel size should come from `panel->minimumSizeHint()` instead of the layout's size hint. With fixed-width boxes and a fixed caption column, the minimum is what the rows really need. It is still expanded to at least 322 by 88 before going to `SetPanelWidth` and `SetPanelHeight`. I'm also moving the margins from 2 to 3.

Elsewhere, the bottom panel that holds this one probably has to give it room. That means a taller fixed height and less stretch for the course list, and that work belongs with the button-panel and bottom-panel code. The includes change too: the grid header goes out, and the box layouts, `<algorithm>` for `std::max` and `<vector>` for the row lists come in.

A test should build the main window and check several things. Each of `DBEdit1`, `DBEdit2`, `DBEdit3` and `DBEdit5` should have exactly the width `boxWidthFor` gives for its widest text, whatever the panel width. The three caption labels should share one width. `DBEdit6` should stretch to the panel's right inner edge. The panel should be no smaller than 322 by 88. Running the same checks with a larger application font would confirm that the widths follow the font in use.